The panel overlay is supposed to leave the host application's OpenGL state as it found it, but the test for this only checks a few things: the bound vertex array, the viewport and three enable flags. A caller's current program, buffer bindings, active texture unit and per-unit texture bindings, blend function, and scissor state and box could be altered by drawing the panels and nothing would catch it. The test should cover all of that, and it should draw a panel that has more kinds of controls too. That way, apps that embed the panels between their own draws don't silently break.

Right now DrawingRestoresTheGLStateItTouched creates a program but never links or uses it. It binds a fresh VAO, enables depth test and culling, disables blend and sets a viewport. Then it draws only `base` inside beginFrame/endFrame and checks the VAO, viewport, and the three enable flags. This is a weak guarantee. The panel renderer almost certainly binds its own program, vertex buffer and font or atlas textures, changes the active texture unit, sets its own blend function, and probably turns on scissoring to clip controls. None of that is checked, so a regression in save/restore would pass.

I want the caller's state set deliberately unlike anything the panels would pick, so that a missing restore is visible. For the program that means a real, linked one. glUseProgram on an unlinked program raises GL_INVALID_OPERATION, so I compile a trivial vertex and fragment shader against "#version 430 core", link them, and assert GL_LINK_STATUS before going further. I also bind an array buffer, and put different textures on unit 0 and unit 3 with unit 3 left active. That catches both a renderer that forgets to restore GL_ACTIVE_TEXTURE and one that restores the active unit but clobbers unit 0's binding, which is the likely unit for its own sampling. For blending, GL_ONE/GL_ZERO is unlikely to match what an overlay uses for alpha. For scissoring, I disable the test but set a distinctive box of 1, 2, 30, 40, because a renderer might restore the enable bit without restoring the box.

I also draw `sensorPanel` alongside `base`. It probably carries other control types, so it may exercise different texture or state paths. If only one panel is drawn, some bindings might never be touched at all.

Afterwards I read the single integer values back through a small lambda over glGetIntegerv rather than repeating local variables. I check the program, VAO, array buffer, active texture and unit 3's binding. Then I switch to unit 0 and check its binding. I check blend source and destination, the enable flags including scissor, and viewport and scissor box components. The active-texture switch has to come after the unit-3 check. Ending with glGetError equal to GL_NO_ERROR also catches any error raised by the panels or by the setup itself.

Cleanup matters because the fixture probably shares one context across tests. I read the blend func before changing it and put it back afterwards, and I disable the enables the test turned on. I unbind the program, VAO, buffer and both texture units, leaving unit 0 active. Then I delete the textures, buffer, VAO, program and both shaders. I leave the scissor box as it is, since the scissor test stays off. The viewport is left as before, as the existing test already did.

This test may well fail until the renderer's state guard is extended to save and restore the program, array buffer, active texture, unit-0 and active-unit texture bindings, blend function, and scissor enable and box. That code still needs a look. I check blend source and destination RGB only, not the alpha factors or equation. That leaves a gap, but it's consistent with glBlendFunc setting both RGB and alpha together.